Two spots in the plain-file helpers declare a zero-initialised `struct stat` using brace-list syntax that differs from the copy-initialised form (`= {}`) used elsewhere. The includes also have a stray blank line splitting the C++ and POSIX headers. Tidy both so the file reads consistently, with no change in behaviour.

Both `isPlainFile` and `openPlainFile` declare `struct stat info{}` before calling `::stat`. The value-initialisation already zeroes the struct, so nothing is broken. The only issue is style: the elaborated-type-specifier followed directly by a brace list reads awkwardly and probably does not match the `= {}` form preferred for plain C structs. I switch both declarations to `struct stat info = {};`, which is still zero-initialisation. I'm not adding a `memset` or dropping the initialiser, because `info` should stay fully defined even on paths where `::stat` fails or is never called. In `openPlainFile`, for example, the empty-name case returns `TPlainOpen::Missing` before any call.

While I'm here, I drop the blank line between `<cstring>` and `<fcntl.h>` so the system headers form one block. Include order stays the same, so nothing that depends on it can shift. There is no behaviour change, so no new test is needed. Existing tests for missing, empty and regular-file names should keep passing, and I'll check that they do.